The two velmar-log benchmark programs, one for CPU and memory and one for the cost of MQTT publishing, each carry their own copy of the same support code. Each has its own bench duration reader, resident-memory reader, program directory path, velmar-sim start-and-wait loop and main(). The copies can drift apart. The simulator is also stopped by hand only on the success path. I want that shared support to live in one place that both benchmarks use, with the simulator cleaned up however a benchmark exits, and no change to what either benchmark measures or reports.

In the MQTT benchmark file, benchSeconds() reads VELMAR_BENCH_SECONDS and falls back to 60. residentMegabytes() reads /proc/self/statm and uses sysconf for the page size, which is why unistd.h is included. The "/../bin/" path from applicationDirPath() is built twice. BM_LoggerInstructionsPublishingVersusNot starts velmar-sim itself with "--drift 5", polls for the link every 20 ms for up to 10 seconds, and then calls terminate and waitForFinished at the end. The file ends with its own main() that creates a QCoreApplication and runs Google Benchmark. The CPU benchmark file has the same pieces almost line for line.

The problem is plain duplication. There is also a small ownership flaw. When the link never appears or mosquitto fails to start, the benchmark calls SkipWithError and returns. The QProcess for the meter is never terminated explicitly, so it is left to the QProcess destructor. Only the success path shuts the simulator down deliberately.

I'll put the shared parts in a header that both benchmarks include. It will hold benchSeconds, residentMegabytes, a helper that returns the built programs directory ending in a slash, and a SimulatedMeter. The meter takes the link and any extra arguments, starts velmar-sim, can report ready() once the link exists, and stops the simulator in its destructor. The test suite already uses this RAII shape for its own Meter. That pattern probably moves into a shared test header too. I won't reuse that test class directly, though, because it relies on QTest::qWaitFor and the VELMAR_SIM_BINARY define, and the benchmarks locate binaries relative to their own directory. A bounded poll for the link fits the benchmarks better. Making the meter a const local also removes the manual terminate at the end of the benchmark. Once the shared header provides them, I can drop QElapsedTimer, QThread and unistd.h from this file.

The two callers differ only in their extra arguments. The MQTT bench passes "--drift" and "5" so that readings differ, and the CPU bench passes nothing, so SimulatedMeter needs a default-empty extra list. The readiness wait should stay bounded so a broken simulator fails fast rather than hanging. The broker check still follows the meter check in the same condition, and the skip message stays the same. In loggerUnderCallgrind, the velmar-log path now comes from builtProgramsDir() with the same trailing slash, so the valgrind arguments are unchanged. The timeout still uses benchSeconds() plus 300 seconds.

The bigger consequence is main(). If both files lose their main(), the shared main has to be defined exactly once. Probably that means a small source compiled into each benchmark target, since an inline definition in a header would clash if a target ever compiled two benchmark files. The benchmark build rules need a look so both executables link it. The memory benchmark in this file still calls residentMegabytes, so the header must provide it with the same semantics, including returning -1 when statm cannot be read or has too few fields.

To check the change, I'll build both benchmarks and run them with a short VELMAR_BENCH_SECONDS. They should list and run the same benchmarks and report the same counters as before: instructions_plain, instructions_mqtt and ratio here, and cpu_percent, stored and exit_code in the other. I'll also force the skip path, for example with mosquitto missing, and confirm that no velmar-sim process is left behind afterwards. That confirms the destructor cleanup really covers the early returns.